Clicking a run button right after stopping a run can freeze the window. The start waits on the window thread until the stopped run reaches its next stop check, and on a heavy grid that can take a long time. The window thread must never block here. A start requested behind a run that is still ending should begin once that run ends. A Stop in the meantime should cancel it.

Right now KivThread::Start forwards to KivRunControl::Start with a start grace. When a stopped run is still on its way to a stop check, that call waits for it to reach Complete(). This is fine for a worker caller but wrong for the run-button handler on the window thread. Shortening the grace would only turn the freeze into a failure. So I want a second entry point, StartOrQueue, that never waits. If no run is under way it starts at once, as Start does. If the current run has been stopped but is still running, it records a pending start under mutex_ and returns.

The stopped run must keep seeing its stop, so I leave stopRequested_ alone until the run ends. Complete() and EndFailedRun() should then take up the pending start by bumping runId_, clearing the stop flag and queueing the start, but not when terminating. Stop() has to clear the pending flag so that it cancels the queued start. A second start while a run is not stopped should still throw. A test should pin down four things: the call returns quickly, the stopped run delivers nothing, a Stop before take-up prevents a third run, and two runs never overlap.